The course checker never notices a missing background picture. When a page's body, a table or a cell names a background image that isn't in the course, the check passes. It should report it just like a missing inline picture, with the same "the picture … is missing" error.

Right now checkPageReferences loads the page into a QTextDocument through TextBrowserView::LoadPage. It then walks the fragments, collecting image names from image formats and hrefs from anchors. A background attribute on body, table or td leaves no fragment in the document's text, so those pictures are never collected or checked. One approach is to dig the backgrounds out of frame or table formats in the document, but a body background probably isn't kept anywhere I can reach reliably. So I'll read them from the decoded markup (DecodePage), one tag at a time, between each '<' and the next '>'. That keeps a page of unclosed tags linear in length. I'll match background= with double-quoted, single-quoted or bare values, case-insensitively, and feed the results into the existing pictures list before removeDuplicates.

The fuzzer currently duplicates the document walk. I'll pull the collection out into a static ReferencesOf returning pictures and links. checkPageReferences then uses it, and the fuzzer can call the real thing, including the new tag scan. In brokenCopy_data, the test edits help.htm to give its body a single-quoted background='paper.jpg' and expects "the picture paper.jpg is missing" with exit 1.